While rxsnAwait waits for a sample window to finish, it re-reads the shared window counter as fast as the core allows. Each read pulls the counter's cache line away from the core running the edge handler, so every edge pays a cache miss and the handler slows down. The wait should stop getting in the handler's way and still notice completion promptly.

Right now rxsnAwait spins on a relaxed load of rxsnWindow. When the count shows the window is full, it returns rxsnSum(window). Between loads it does nothing. Because rxINT writes the same atomic from another core, every read takes the line to shared state, and the handler's next store has to take it back. So the spin costs the handler a miss on every edge. I don't want to sleep or yield to the OS. A window lasts milliseconds, and a wakeup delay would only add jitter. Instead I'll keep the busy poll but issue a batch of processor pause hints between reads: 64 of them, via __builtin_ia32_pause on x86 and yield on AArch64 and ARMv7+. At roughly 25 ns per pause on a 2-core x86 machine, that is still about 2 µs to notice completion. Edges arriving in that gap are counted and not sampled, so the reported sum doesn't depend on how late the wait looks.

Plain ARMv6 has no hint instruction, so there the loop runs empty and the window is read back to back, the same as today. The loop body still needs a comment so this isn't mistaken for an oversight. Pinning down the handler's per-edge cost with wall-clock timing would be noisy. A small driver that calls rxINT for whole windows under callgrind gives exact instruction counts per edge. It should also check that rxsnReset leaves the count at zero, so a later change to the handler's cost shows up as a clear regression.